When the cashier closes an account, the checks before the payment module currently run on the event thread. These checks read the table's position again and claim the account. Each of them costs a round trip, so far from the server, or while another desk holds the claim's lock, the screen freezes until they return. The sale written afterwards already runs off the event thread. The checks should run the same way, so the screen keeps turning and refuses keys while they run. The benchmark should measure that path.

Today `ClosingService::prepare` does everything in one call on the event thread. It builds a TableReader from the live Session, reads the position with LERMESA, claims the account for the desk and operator, and writes the shared payment exchange records: clearReturns, writeSplitReceipt or write with the table total. The benchmark times `closing.prepare(shown.table)` directly. Its header comment says the closing's checks hold the event thread, so prepare_stall_ms measures a stall we now want gone. The cause is that the database work and the touching of thread-owned state (the Session, the exchange records) are fused together.

I am splitting prepare the way GRAVAR is split. First, a plain copy of what the checks need from the Session is taken on the owning thread: desk, operator code and operator list. Then a `check` runs under OffThread and touches neither the Session nor a shared record. Finally, back on the event thread, a `handOver` clears the returns and writes the payment request or the split receipt. It returns early on Stop. `prepare` stays as check-then-handOver for any caller that still runs synchronously. I am not simply running all of prepare off-thread, because the exchange records and the Session belong to the event thread.

TableCommands::closeAccount switches to this sequence with the desk's window. The benchmark's timed block has to copy that sequence exactly, running check through `OffThread(&form)` and then handOver, so that prepare_stall_ms reflects what the desk actually does. The header and inline comments need to say the checks now run off the event thread. A test should hold the claim's row lock from another connection. It should then check, from a timer, that the SQL is lent and that keys are refused, and, once the payment module opens, that the claim is stored with this desk and that the payment request carries the table total.